The list-query test for rows whose period date cannot be read demands more than the lister promises, and its check on the following month is fragile. It expects "32.03.2024" and "31-03-2024" to be placed on one day. It also requires the next month to list exactly what the whole year 2030 lists. That holds only if no other dated row falls in either range. The test should pin down the forms the lister actually reads as a single day. For the next month, it should compare against the same month with those rows moved to another year.

Right now, for each case with a period, the test writes several texts into the date column of every row that has a date. Each text must keep the row listed in the period ending on c.to and keep it out of the month after. The texts are the ISO form with a day one past the month's end, the dotted form with that same impossible day, the slash form yyyy/MM/dd, and a day-first form. That last one is dashed when c.to.day() > 12 and dotted otherwise. The "not in the next month" check compares listed(c.to.addDays(1), c.to.addMonths(1)) with listed for 1 January to 31 December 2030. That treats "a year without a dated row" as the neutral listing.

That neutral listing is the weak part. Rows in other tables or columns, or rows with unread dates, may land in a short next-month window and a whole-year window differently. Then the equality tests the fixture rather than the rule. A better baseline uses the same window. I set every non-null date in the column to 2031-06-15, which is a real date in another year. I record what the next month lists then as `away`, and require each written text to give the same list. Null-dated rows stay null, so they appear in both lists. On a mismatch I print the case name, the text and the listed rows, because a bare QCOMPARE of two long lists is hard to read.

The set of texts also shrinks. The dotted form with day 32 and the dashed day-first form are not forms I want the test to require as naming a single day. Whether the reader places them in a period, or lists them in every period as unread, still needs a look in the reader itself. The kept texts are the ISO form with the past-the-end day, dd.MM.yyyy for the period's last day whatever its number, and yyyy/MM/dd. The comment above the test and the one inside the loop need their examples changed to match, with "31.03.2024" and "2024/03/31" replacing the dashed example and "32.03.2024".

Edge cases: `away` has to be taken after the 2031 update and before the loop, since the loop overwrites the column. The original values in `stored` are still written back afterwards, as before. The within-period check against `before` stays the same. The test should fix that each kept text puts the row in its own period and changes nothing about the next month compared with a row dated in another year.